A currency cell ignores the calculator-button setting in its attributes text (GX_IDS_UA_CURRENCY_ATTRIBUTES). When the fourth character asks for the button, the in-cell edit should show the calculator button, the way the stand-alone currency edit can. Clicking it should open the pop-up calculator with the cell's current amount. When the user confirms a result, that result should become the amount being edited, exactly as if it had been typed. The value is saved when the user leaves the cell. With "0" in that position, no button should appear. Today users cannot reach the calculator from a grid cell at all.

Right now `CGXCurrencyEdit::CreateWindows` creates a plain `CGXBCurrencyEdit` as the window over the current cell. `Init` then applies the format, value and alignment from the style. Nothing ever looks at the button part of the attributes text, so the cell's edit never gets a bitmap. Even if it had one, the calculator's answer arrives as message 2019 (`CGXBPopupCalculator::kMsgResult`). The cell control would not see that as a change to the cell, so `m_bModified` would stay false and leaving the cell would probably keep the old value.

For the rule, I read the fourth character of the attributes text. If the attribute is absent, there is no button. If the text is exactly four characters and the fourth is '0', there is no button. Any other text, including one of a different length, counts like "11 1" and gets the button. Because one window is reused from cell to cell, `Init` has to update the button every time it runs. It only calls `SetBitmap` when the wanted state differs from `HasButton()`, so it does not reload the bitmap on every cell. I first try the library's calculator picture (resource 20036). If that leaves no button, I fall back to "GXBCALCBTN", the one the stand-alone controls use.

To take the result, I base the cell window on `CGXCaptiveCurEdit`. That is an edit that parses the calculator text through its format and sets the amount through the normal edit path. I wrap it in a small subclass local to this file, which gets a callback that sets `m_bModified`, calls `OnModifyCell` and calls `Refresh`. The alternative is catching the notification in the grid or the parent. That would spread currency-specific handling outside the control. Keeping it here matches how the date-time cell handles its pop-up calendar. The callback should fire only when the base handler accepts the text. A read-only edit, or text that does not parse, returns early, and the cell must not be marked modified then.

The test sets "11 1" on one cell and "11 0" on another. It clicks the button inside the cell's right half, checks that the calculator opens showing "1234.5" and has focus while the cell stays active, then types "+5" and presses Enter. The cell should then show "$1,239.50" while the stored value is still "1234.5", and focus should be back on the grid. A second Enter stores "1239.50". Finally, it checks that the "11 0" cell has no button.